The kill-run code starts this program again as a saver or creator child, kills it after a random delay, and collects the keys it reported with "added KEY" lines. That logic is copied four times: in the saver and creator kill tests and in the two figure runs. The copies have already drifted apart in how they read output and handle a child that will not end. I want one shared way to run and kill a child, so that the tests and the figures measure exactly the same thing.

Today, KillRunFigures and CreationKillFigures each build a QProcess with the program's own path, wait up to 10000 ms for it to start and print, sleep a random number of microseconds, kill it, and then split all standard output to pick up "added " lines. The tests do the same with QVERIFY. The saver test adds a twist: every tenth child keeps reading until an add appears, so that some kills land after the store has grown. The figure code ignores the result of waitForFinished entirely, while the tests check it.

I'll put one inline helper, KillChild, into the shared KillRun header. It takes the arguments, the delay in microseconds, the key list to add to, and an optional untilAdded flag for the saver test's every-tenth case. It returns false when the child does not start, gives no first output, or does not finish after the kill. Output is gathered from the first read and again after the kill, so no "added" line is lost whichever path is taken. The header then needs QCoreApplication, QProcess and QThread. I'm keeping the delay as a plain value the caller computes, because the creator test's delay grows while no keys have been made, and that rule belongs with the caller.

One behaviour changes in the figure runs. A child that does not end within the wait now makes the loop stop with the "did not start" message, instead of being counted in made. The tests keep their QVERIFY on the helper's result, and the existing CheckAfterKill and CheckCreated assertions after each kill still pin down that no key goes missing.